Heroes and enemies on the world map keep their planned walks in two different ways. A hero's path is stored back to front, with its own direction table and stepping code. An enemy's path is stored in walking order with a step counter, and it is stepped by separate code. The two copies of the same job can drift apart, and every fix must be made twice. I want one shared way to plan, hold and step a walk for both sides. Hero movement, claimed cells and the path arrows should behave as they do today.

Today `storePlayerPath` reverses `found->cells` into `player.path`, so `path[0]` is the end cell. It builds `pathDirs` backward, with the move out of `start` in the last slot, and `stepPlayer` works down from `pathLength - 1`. `storeEnemyPath` keeps the cells in walking order, computes each direction from the previous cell, and tracks progress in `pathStep`. The claimed cell, `showPath` and the turn reset all read the hero layout directly. So the same idea has two layouts and two stepping loops.

I'll keep the enemy's walking-order form, a cells array, a dirs array, a length and a step, and give it shared helpers for setting, clearing, ending, counting and stepping. I choose walking order because an enemy walks only the first `maxMovePoints` cells. Cutting the walk short is then just a smaller count, while the reversed layout would have to shift cells. For this, `kMaxPathCells` has to be visible in the map-unit header; its older definition needs a look for duplicates. `setWalk` stores an empty walk for any count outside 1 to `kMaxPathCells`. `walkEnd` returns a default cell when the walk is empty. `stepWalk` clears the walk and stops the body once the last cell is reached, or at once if nothing is left. It faces the walk toward the side of its end cell.

The callers have to change too. Both store functions fold into one, which still refuses a hero path that misses its goal or runs too long. `playerClaimedCell` becomes the walk's end. `showPath` has to count back from the end using the cells not yet reached, so arrows still shrink while the hero walks. Tests should pin down several things:
- a hero visits its cells in order and arrow pieces are placed correctly partway through the walk;
- an enemy walk is cut to its move points;
- an overlong hero path is refused;
- stepping an empty walk stops the body.